Opening the shared log file can block indefinitely. If another process holds the file exclusively and never releases it, or stops while holding it, every process that tries to log hangs on open. A file this process may write but not read also cannot take part in the locking. Opening should wait only a bounded time, or until a stop is requested, and then go on writing to the file instead of hanging.

Today SharedLogFile::open takes a shared lock on the file and waits as long as another process holds it exclusively, which it does while emptying the file. The header promises that the wait lasts only while the other process empties it. Nothing enforces that, so a stuck or stopped holder stalls this process's open for good. A file opened write-only probably cannot hold the shared lock either, depending on the locking primitive, so the current single open path does not fit that case. I am adding a lockWaitMs parameter to open, defaulting to a kLockWaitMs constant of 2000, and the wait also ends on a stop signal. Past that, the file is written without the lock. A file that cannot be read takes no lock and is never emptied.

To track this I am adding readable_ and locked_ members. emptyWhenAlone then has to take the shared lock itself when open went on without it and the lock is free now. close should release the lock only when locked_ is set. Tests should check that open returns after roughly the timeout while another descriptor holds the exclusive lock, that writes still land in the file, and that a later emptyWhenAlone picks up the lock. They should also check that a write-only file is never emptied.